When a real-time frame is taken late because the caller stalled, the pacer only bumps a late-frame count. Nothing tells the frame thread how far behind that frame was, so the thread cannot decide to let it wait for a busy detection module. It hands the frame over anyway, and the module would drop it.

Today the pacer's header declares RealTime() and LateFrames(), which counts frames taken late since construction. In Pace() it computes the due time and sleeps when due is still ahead of now. When due is already past, it does nothing beyond the counting. If the frame is so far behind that the timing resets, it takes new origins and returns. So the caller has no measure of how late the current frame is. I want a per-call value: a plain int64_t member lastLateness_ with a LastLateness() accessor. Only the frame thread reads it, so it needs no atomic like late_.

Pace() should zero it first, so it reads 0 in fast mode, after an interrupt and on the fresh-timing path. It should set it to now - due only when no sleep was needed. The tests must check several cases. An on-time frame reads 0. A frame behind by less than a frame (39,999 µs) reports its lateness but is not counted late. A frame over a second behind, which starts the timing afresh, reports 0. The frame after a late one reads 0 again. The frame runner can then wait that long for busy modules, and only in real time.